The instruction pages no longer match the game. The keys page lists only steering, brake, gears, pause, ghost and keyboard gas. It leaves out the microphone check's keys (calibrate, sensitivity, the W rule, the microphone list, which is now browsed with the arrows, Enter and Escape), music, window size, fullscreen, the mouse and the gamepad. Page 1 also bakes a fixed "ROAR NOW" title into the check frame, but the game needs to say there what to do at each moment. And when the sound card cannot record, the player gets no explanation and is not told that W is the throttle. All three should be fixed.

This generator draws every menu picture into a BITMAP and saves it with salvarMenu. instrucoes2 lays out its keys with the big tecla caps, one row every 46 pixels starting at y 86, with free text lines below. With that spacing only about six rows fit. Meanwhile the microphone check has gained keys: C calibrates, plus and minus step the sensitivity, 0 resets it, K sets W's rule, and M now opens a list rather than cycling. The game also answers to N, F10, F11 or Alt+Enter, the mouse and a gamepad. None of these has room on the page as it is.

I'll rebuild page 2 around a smaller cap. teclaPequena draws a cap 24 pixels high whose width is the label width plus 14, never under 26. colunaTeclas takes a list of rows, each holding its keys and their effect. It splits the key string on spaces, so "A D" or "F11 ALT+ENTER" becomes several caps 4 pixels apart. The effect text goes at a fixed x, so the column lines up whatever the cap widths. The split skips empty pieces (espaco > i), so a doubled or trailing space does not draw an empty cap. colunaTeclas returns the y under its last row. That lets the M row's sub-keys (arrows, Enter, Escape) continue indented just below the right column without my working out their position by hand. Extending the old tecla calls row by row would have been simpler, but those caps are too tall to fit eighteen rows.

The spacing is set by what covers the page. When a gamepad is connected, its panel (PainelControle) sits over the lower part. So the left column keeps ten rows at 27 pixels from y 92, and the gamepad text starts just below that. The left column currently holds exactly ten entries. The comment should say there is room for one more key, so nobody later pushes a row under the panel. The gamepad summary and the reminder to press E during the start lights become shadowed, tall, single-scale lines. "PAGE 2/2" moves down to 508. The text helper needs std::max and std::min, so I include algorithm.

On page 1 I drop the baked "MICROPHONE CHECK: ROAR NOW!" line but keep the painted frame and the magenta hole. The verifier now has states, such as calibrating, a refused calibration when there is no sound, and the open list, so the title has to change at run time. The game will draw it on the frame above the hole. The comment says so, so the empty strip does not look like a mistake.

For a sound card that cannot record, I add a page called semMicrofone. It shows the crossed-out cena::microfone drawing, explains that the voice cannot drive this time, says W holds full gas and letting go coasts, and mentions any key, F11 and F10. It is saved under the name NomesAssets defines for it and is called from gerar next to the other pages. Other code still has to change: the name has to exist in NomesAssets, and the game has to show this picture at start-up when recording is unavailable and wait for a key. It also has to draw the check title itself. I'll confirm those parts before relying on them.

For tests, I'd check that gerar writes the new file alongside the others. I'd also pin down that the last key row and the gamepad lines of page 2 stay above the area where the gamepad panel is drawn, and that colunaTeclas splits "F11 ALT+ENTER" into two caps and ignores doubled spaces. A visual look at both pages against the keys the game actually handles still needs doing.